On Windows the tool mishandles names that are not plain ASCII. Command-line arguments, environment variables such as VRK_HOME, HOME and USERPROFILE, and directory entry names are all UTF-8 strings inside the tool. When these get joined into filesystem paths, the text is read in the local code page, so a non-ASCII name points to the wrong file. The doctor command's checks of dot files, nested perches and session maps should find the real files whatever characters their names contain.

Right now doctor takes each name from entries_of and joins it straight onto a path: dir / name in check_dot_files, nested / name in check_nested, and root.sessions() / name in the session-map loop. Those names are std::string and the tool treats them as UTF-8, but building an fs::path from a narrow string on Windows goes through the ANSI code page. So doctor can end up calling file_status, is_dir or report on a path whose characters are wrong. Converting name by name inside doctor would just copy the same logic again, and the store already has one shared place for the conversion between UTF-8 text and paths, os_text.hpp. So I include it and wrap every join in path_of(name). The string checks — prefix, leading dot, ".json" suffix — stay on the UTF-8 name.

The same problem turns up elsewhere and gets the same fix: StateRoot's path builders and its environment lookup, remove_stale_temporaries, the inbox set-aside code, and how main reads its arguments. Any other place that still does dir / std::string probably needs a look. Messages still use path.string(), and that conversion in the other direction could throw or garble text on Windows; that needs a look too. A test should create a state root under a non-ASCII directory and a session file with a non-ASCII name, then check that doctor classifies both correctly and does not report them as missing.